Two modules implement the same thing separately: the Linking module's open-URL observer and the attribution event modules' emit target. Each is a shared holder of a module pointer, guarded by a mutex and cleared on invalidate. The wanted outcome is one shared implementation, so the guarantee that late events are dropped after teardown lives in one place.

Right now URTLinking declares a nested Observer struct holding a mutex and a raw URTLinking pointer. The constructor sets the pointer, invalidate() locks the mutex and nulls it, and handleOpenUrl locks each live observer and sends only if the pointer is non-null. The attribution code has a detail::EmitTarget class that does the same thing, with send and clear. Both solve the same problem: a callback or a global observer list can outlive the module, so each call has to check the pointer under a lock. Having two copies risks them drifting apart.

I'm switching both to a shared uiruntime::ModuleEventTarget that wraps a NativeModule pointer and offers sendEvent and clear. The header then holds a shared_ptr to that type, and the nested Observer declaration goes away. The .cpp no longer needs its own mutex handling. The weak_ptr list, stateMutex, and the pruning of expired entries stay, with the list now holding ModuleEventTarget pointers. A test should check that an open-URL event reaches a live module and is dropped after invalidate() or destruction, and that this holds for the attribution listeners too.